The source doesn't follow one layout. Function bodies open their brace on a line of their own, template headers sit on their own line, and the includes aren't in alphabetical order (`<limits>` comes before `<cmath>`). Tables such as the barter service list are aligned by hand, and unevenly. Tests and other sources have the same mixed style.

I want the whole tree to match the project's automatic formatter output, with no change in behaviour. That way a format check passes and later changes don't carry whitespace noise.

Today the record code puts each function's opening brace on the line after the signature. This holds for GameSettingRecord, TypedValueRecord, ClassRecord and FactionRecord, for both their read and write and their dump. The helper templates serviceList and clampedWhole split `template <...>` onto a separate line from the return type. The include block lists `<limits>` between `<cinttypes>` and `<cmath>`, so it is out of order. kBarterServices is laid out by hand: four entries per row, then rows of three. The columns drift because the names have different lengths.

Nothing here is a bug. The problem is that a formatter run over this file rewrites nearly every function header. So any real edit near one of them would bring unrelated churn along, unless the code is brought in line once, on its own. The same layout appears in the writer, the cell and plugin record sources, and the tests. Fixing one file and leaving the rest would only move the inconsistency around.

I'll apply the formatter to the whole tree rather than adjust lines by hand. Hand edits would miss cases and drift again. The other option is to format only touched lines from now on. That leaves the codebase mixed for a long time and makes blame noisy in bits and pieces instead of once. Keeping this pass free of any logic change lets a reviewer confirm it is whitespace and ordering only.

Some places need a second look even though the change is mechanical:
- **Service table.** kBarterServices gets reflowed into aligned columns, four per row. I have to confirm that every bit value and name stays paired and in the same order, because serviceList walks the array in order to build its text.
- **Includes.** Moving `<limits>` after `<cstdio>` is harmless, since standard headers have no order dependency among themselves.
- **Test strings.** In the corrupt-case table, the zeroLengthFile entry gets split over several lines. Its message is two adjacent string literals, and the concatenated text must stay byte-for-byte the same. Otherwise the expected error output would change silently.
- **Constructors.** The RecordWriter constructor's empty body collapses onto the initializer line. That is purely cosmetic.

Beyond these files, anything else the formatter touches should get the same treatment in the same pass. That probably includes headers and the remaining record sources. If the formatting rules aren't yet committed where the tooling can find them, that needs sorting out too, so that contributors and any check reproduce the same output. I'll look at whether a build or CI step should run the formatter in check mode.

No new test is called for, because behaviour doesn't change. The existing suite is the guard. The round-trip and dump tests in particular should still produce identical bytes and text, which also covers the service table order and the corrupt-file messages. The one extra check worth adding is that the formatter, run in verify mode over the tree afterwards, reports nothing to change.